The font-sharing cache keeps each loaded font description as a bare pointer and releases it by hand wherever an entry leaves: in Clear and the destructor, and when the least recently used entry is evicted to stay within the byte budget. Any path that skips that hand release leaks the font, such as an exception between loading a font and storing it. Each kept font should be released exactly once, automatically, whenever its entry goes away or is never stored.

Today Kept holds a void* to a pdf_font_desc, which ShareFont loads and hands to Remember. Remember sizes it and evicts the oldest entries, calling DropKept on each before erasing it. Clear loops over fonts_ calling DropKept, and the destructor calls Clear. Ownership lives only in those calls. If the emplace into fonts_ throws, or probably if it fails to insert, the loaded reference is never dropped. Every new way of removing an entry also has to remember the drop. I want ownership carried by the stored value.

I'll add a small move-only handle, FontRef, nested in the class. It holds the fz_context and the pointer and drops it with pdf_drop_font in its destructor. I use it instead of a unique_ptr with a deleter because the drop needs the context and the AsFont cast, and both fit naturally in the source file. Moving out leaves the source null, so nothing is dropped twice, and move-assignment drops whatever it held first. Kept then holds a FontRef. Remember takes one by value and moves it into the map. Eviction and Clear simply erase, DropKept goes away, and the destructor can be defaulted. ShareFont builds the handle right after loading, and the lookup borrows the pointer through get(). A test should check that evicted, cleared and destroyed entries each release their font once, and that a failed store releases it too.